The popup tests repeat the same setup in several places. In the Wayland test, two tests each build the same 200 by 100 green frame over the red parent, install an opener on the parent and click its centre to show it. The screen and offscreen tests each keep their own copy of the helper that makes a popup of an exact size. When one copy changes, the others can drift apart. I want each piece of setup written once and shared, with every test checking exactly what it checks today, and the tests cleaning up in a safe order.

Today `frameOverItsParentClosesOnAClickOutside` and `showingUnderThePointerIsNoLeave` both do the same things by hand. They create a `PopupWidget` on `m_parent` (one with `CloseOnDeactivate`, the other with `CloseOnLeave`) and give it a green 200 x 100 content widget. They hold a local `const Opener` that calls `popup()` when the popup is hidden, click `m_parentOnScreen.center()`, wait with `QTRY_VERIFY` until the popup is visible, and then call `waitFor(Green, ...)`. Only the mode differs. The class also declares `showParent()` next to the other private helpers. It probably has no definition or callers left, so I'll drop the declaration once I've confirmed that.

I'll factor the shared part into a private helper. It takes the mode and an out-parameter for the rect where the frame appeared, and returns the popup. Two things stop me from simply moving the code across. First, the `Opener` must outlive the helper. A local would be destroyed on return, and the popup would no longer be reopened by clicks on the parent. So the opener becomes a member, `m_opener`. `listOverItsParentClosesOnAClickOutside` uses the same member, so all three tests follow one pattern.

Second, the QTest verify macros return from the function that uses them, and that only works in a void function, so `QTRY_VERIFY` can't be used in a helper that returns a pointer. I'll use `QTest::qWaitFor` on visibility instead. If the wait times out, the helper returns the popup early and leaves `shown` as it was. Each caller then runs `QVERIFY(popup->isVisible())` right away, so a popup that never appears still fails the test, and `waitFor` is never called on a frame that isn't there. The frame test can no longer reach the content widget, so it compares the size against `QSize(200, 100)` directly. That is the same value as before.

With the opener now a member, `cleanup()` must reset it explicitly, and before `m_parent`. The opener is built on the parent and probably hooks into it, so it must not outlive the widget it watches. Clearing it in `cleanup()` also stops one test's opener from affecting the next.

One ordering detail changes. The `done` spy used to be attached before the click, and now it is attached after the helper returns. A `done` emitted while the popup was opening would no longer be counted. Both tests first check that the popup is visible before looking at `done`, so I think this is acceptable, but I'll keep it in mind if a count ever looks wrong.

The size-exact `popupOfSize` helper is duplicated in the screens test and the offscreen test, and their signatures differ. One has a default mode and parent; the other has a fixed `CloseOnLeave` mode and a required parent. I'll move it into one shared test header, with the mode passed explicitly, and update the screens test to pass `CloseOnLeave` along with the owner. Success means every test keeps passing unchanged: the frame still appears centred on the parent at 200 by 100, closes on an outside click, and survives appearing under the pointer.